When a run ends through the Quit menu item, the main window is only hidden; it is still alive after Main() returns, along with whatever it owns, such as the spell checker. The window should be torn down with the run, as the menu bar already is. Several windows and the menu each keep their own copy of "the one instance" bookkeeping, and App exposes its menu-handler names publicly just so tests can read them. One shared way of finding the single live instance is wanted, and that test-only query should leave App's public face.

Today the menu test reaches singletons through per-class statics: Menu::existingInstance(), MainWindow::existingInstance(), and elsewhere PreferencesWindow::existingInstance() and MainWindow::destroyInstance(). Each class repeats the same bookkeeping. The quit-through-the-menu test runs Main(), chooses AppleQuit once the window is visible, then only checks that the main window is no longer visible. It also confirms that the preferences file was written, that Menu's instance is gone, that the app's menuBar() is null and that no desktop messages appeared. The window outliving the run is the gap. Its owned pieces, probably including the spell checker, are not released until process exit.

I'll make one templated holder in the platform layer, SingleInstance<T>, with existing() and destroy(). The classes then share the lifetime logic instead of each growing its own existingInstance/destroyInstance pair. Every caller moves to the template, in this test and in the app, main-window, preferences and startup tests. Some of them are not open in front of me, so the rest of the project still needs a search for leftover callers. The menuHandlerNames() query moves off App's public interface into a test probe, AppProbe, which the menu test reads instead. The shutdown path must then destroy the main window at the end of Main(). A quit requested before the window is ever shown, driven by the event loop rather than Main(), still expects a hidden but existing window, so that case needs to stay as it is.

In this file, the test should pin down that after Main() returns 0 the main window instance is null, not just hidden. Preferences must still be saved first; the file starts with the expected APPLICATIONNAME line. The menu and menuBar() stay null, and no message reached the desktop. Destroying the window must not happen before the save that reads its geometry.